Many identifiers across the chart builder are opaque abbreviations. Examples are the row fields `obiect`, `uslovie`, `stroka`, `suslovie`, `plx` and `ply`, the table `tstrok`, the width settings `evar`, `eif` and `edlin`, and the stage functions `ArazmerExecute`, `AshemaExecute` and `AlegendExecute`. Anyone reading the layout code or the tests has to guess what each one holds. The whole project, tests included, should use descriptive English names for these rows, settings, context fields and pipeline stages. Behaviour must not change: every chart should be sized, cut and drawn exactly as before.

This test is a randomized robustness check. With `std::mt19937` seeded at 12345 it runs 300 rounds. Each round builds a `ChartBuilder` with random settings toggles and random width limits taken from `kLimits`. It adds up to 39 rows whose kind comes from a list of keywords, including odd ones such as "procces", "end shema", an empty string and "case ". It then randomizes the drawing context and runs the three stages. A `ConversionError` or `PictureError` counts as an acceptable outcome. After each round the row table must still hold exactly as many rows as were added.

The need is readability. The test uses the same opaque vocabulary as the rest of the project. The table is `tstrok`, its rows are `StrokRow`, the settings are `cbcvet`, `evar` and `ebeg`, and the stages are `ArazmerExecute`, `AshemaExecute` and `AlegendExecute`. Neither the meaning nor the units of these names are clear without reading the sizing code. I am renaming them project-wide, so this test has to follow: `StatementRow` with `kind`, `opensBlock`, `text` and `headText`, `statements` on the workspace, and settings such as `colourMode`, `addLegend`, `drawComments`, `varTextWidth` through `beginTextWidth`, and `maxChartLength`. The context fields become `extraPartCount`, `drawingSecondPart` and `drawingThirdPart`. The stages become `sizeBlocks`, `drawBlocks` and `drawLegend`, declared in a renamed `pipeline/BuildStages.h`.

I am doing a plain mechanical rename instead of keeping the old names as aliases or wrapper functions beside the new ones. Aliases would leave two vocabularies in the code and keep the confusion alive. A pure rename also makes it easy to see that no logic moved. I keep the string data as it is. The kind keywords, including the misspelled ones, are inputs the builder matches against, so renaming them would change which rows are recognised. Only the C++ array name changes, from `kObiects` to `kKinds`.

For this test, the generated tables must stay identical so that its coverage does not quietly shift. Every `rng()` call has to stay in the same order with the same modulus. The settings are assigned in the same order, `maxChartLength` still gets "100000" unless `rng() % 3` is zero, the empty kind still leaves `kind` unset, and `opensBlock` is still set only when `rng() % 4` is non-zero. Limits such as "0", "x" and " 30 " must still reach the stages unchanged, so a bad or zero limit still ends the build through `ConversionError`.

Other code must change along with this. The row table header moves to `analysis/StatementTable.h` and the parts header to `layout/ChartParts.h`. The block sizing code switches to `stretchX`/`stretchY` and the new setting names. The cut search uses `drawOrder`, `kindIndex` and `link`, and the sizing tests use the new fields and `sizeBlocks`. `ChartBuilder` itself probably needs a look too, since it exposes `ws`, `add` and `row`, and any helper that touches the old field names has to be updated.

The tests should pin down that nothing but names changed. This one still requires that no stage faults beyond the two expected errors and that `statements.size()` equals the number of rows added. The sizing tests with exact positions and stretch values, for example the `var` block at x 225 with a stretch of -15, show that the layout numbers come out the same after the rename. The whole suite should build and pass without any expected value being edited.